The com service worker decides its status-text language by reading "languageCode" straight out of the global QSettings store (Halvenit/Kelvio). Its tests therefore write to the user's real preference file to pin English. Instead, the page that starts the worker should supply the UI language itself. Tests can then choose the language without touching stored settings.

Right now this test suite's SetUpTestSuite opens QSettings with "Halvenit"/"Kelvio" and writes "languageCode" = "en" so the worker's decoded texts come out in English. The other worker test has a static setLanguage that writes or removes the same key. That is shared global state on disk. It leaks between runs and into the developer's own preferences, and it exists only because the worker looks the language up in the store itself. I'm giving the ComServiceWorker constructor, and ComServiceManager::startWorker, a language-code callback that is asked at every decode. A missing callback is rejected alongside the other required arguments.

In this file I drop the QSettings include and the setup writes, and pass a lambda returning "en" when the worker is constructed. Every other caller, such as the benchmark-style startWorker helper, needs the same argument. The other test keeps a shared_ptr<QString> that its lambda reads, so a null string still means "the page has none". A test should show the worker's texts following whatever the callback answers, with no settings file involved.